When the draft picks a player into a record, the player gets a fresh name, age and attributes. His birth date is never set, so he keeps whatever month and day the record held before. That can be the retiree's old date or nothing sensible at all. His birthdays then fall at arbitrary times or never, and he does not age the way other players do.

A draftee should be born on the day of the draft. If the draft falls on February 29, he should be born on the 28th, the way the new game treats a data file's player. Giving him a birth date must not change any of the draft's existing random draws, so that seeded runs and saved games stay reproducible.

In makePick the record is set up from the pool entry. Form is set to 50 and contract years to 2. Age comes from rng().draw(6, 18), and then movePlayer places the player in the club slot. PlayerBirthMonth and PlayerBirthDay are never written, so a reused record keeps the retiree's date, and resetRecord apparently does not touch those fields either. Birthdays drive ageing and retirements, so a draftee ends up with a stale or meaningless birthday.

I could draw a random birth date, but that adds a draw to every pick and shifts every later random number. Scripted tests and seeded runs depend on the draft's three draws being margin, aggression and age. Using CurrentMonth and MonthDay needs no draw and also reads well: he is "born" the day he joins. The one edge case is February 29. A birthday on a leap day would only come round every few years, so I clamp it to the 28th, matching what the new game does for data-file players. I will add a small helper in the anonymous namespace beside resetRecord and call it right after the age is drawn. It has to run before movePlayer, in case that copies or checks anything.

Tests need to pin several things down. An ordinary day (5/27) should give exactly that date. February 29 should become 2/28, while February 28 and December 31 stay as they are. The age should still come from the third scripted draw. The script should have one value left over, which proves no extra draw was taken. The existing screen test, where the user drafts into a fresh record, should also set the date to 5/24 and check that the drafted player gets it.